Several places that reinterpret a float as its 32-bit pattern (and back) each do it with their own hand-written memcpy into a local, and some files keep private helpers for it. This should use one standard, type-checked idiom across the codebase, so each site is a single readable expression with no change in behaviour.

In this file, ByteWriter::F32 copies the RwReal into a local RwUInt32 with std::memcpy of 4 bytes and then hands it to U32, which writes it in little-endian byte order. The same pattern recurs across the project: in stream writers, in fog and sampler render-state code, and in tests. Some files wrap it in local helpers named Bits or FloatBits, and one reader goes the other way, from bits to float. std::bit_cast from <bit> does exactly this in one expression. It also fails to compile if the source and destination sizes differ, which a hard-coded 4 in memcpy does not check. That beats adding a shared helper of our own.

Behaviour is unchanged. The result is still the same bit pattern, written through U32, so the byte order stays as it was. The <cstring> include has to stay because memcpy is still used elsewhere. Each touched file needs <bit> added, and the local Bits and FloatBits helpers get deleted. A round-trip test should pin down that F32 writes the same four bytes as before for ordinary values, negatives and -0.0f.